Two problems with the dispatcher's refresh callbacks and start-up. When many participants join or leave in a burst, the refresh callbacks run again and again, once per change, and the library thread spends its time in them instead of handling traffic. Separately, GetInstance hands out a dispatcher before its first listing has finished, so callers get an instance that is not ready and a participant list that is incomplete, and each caller has to wait and poll for it.

Wanted behaviour:
- Callbacks are told at most once per round of processing.
- Bursts of changes are coalesced so the callbacks take only a small share of the thread's time.
- A lone change, or a change followed by a message, is still told at once.
- GetInstance returns only once the list is complete, the connection was lost, or a bounded wait has expired.

Today `processSome()` swaps the pending events into a local `BusEvents` and hands them to `deliverEvents()`. That loop calls `registrations_.notifyRefreshed()` for every `kRefreshed` event it meets. The participant handlers probably push such an event for each name that appears or vanishes outside a listing round, so a burst of joins becomes one callback per join. Each callback runs on the library thread, which cannot read the socket meanwhile. Nothing ties the number of calls to what the callbacks cost. On start-up, `Library::getInstance` calls `start()` and returns straight away, so the first listing is still in flight when the caller gets the instance.

For the callbacks, I want two things. First, within one round, a single call covers every change the handlers made, because by delivery time the list already reflects all of them. A local `told` flag in `deliverEvents()` does that. Second, across rounds, joins and departures get their own event kind, `kChanged`, and the hold that follows a callback scales with how long the callback took. The hold is `kChangeNoticeShare` times the callback's duration, capped at `kMaxChangeNoticeHoldUsec`, so the callbacks cost about 1/32 of the thread. I prefer this to a fixed debounce interval: cheap callbacks stay almost immediate, while expensive ones are throttled in proportion to their cost. `notifyRefreshed()` measures each call and sets `nextChangeNoticeUsec_`.

A change that arrives inside the hold sets `changeHeld_`, and `waitForActivity()` must shorten its poll timeout to wake when that notice comes due. Some orderings need care:
- A message that follows a held change flushes the change first, so a joiner's first message reaches listeners that already know of the join.
- An error resets `told`, so a loss is reported before the callbacks see the emptied list.
- Explicit `kRefreshed` events are never held, since they answer a caller's request.

I keep the round's event buffer as the member `delivering_` so its capacity survives between rounds. The sync deadline from the send queue also feeds the poll timeout now, so the send queue's interface changes along with this.

For start-up, `waitUntilSettled(timeoutUsec)` waits on `settledChanged_` under `startMutex_`, a lock taken alone. The library thread calls `settle()` once, after delivering a round in which `participants_.listed()` holds or the connection is down. It also calls it in `run()` before closing, if it has not done so yet, so a shutdown during start-up never leaves the waiter hanging. The function returns true only when the listing completed. GetInstance bounds the wait by the call timeout, because a listing gives up on a silent participant after that anyway.

Tests should check:
- A burst of N joins produces far fewer than N callbacks, and a held change is eventually told without further traffic.
- A lone join is told immediately.
- A change followed by a message is told before the message is delivered.
- A loss reaches listeners before the refresh callback.
- GetInstance returns with the list already populated.
- `waitUntilSettled` returns false when the connection is lost and returns after roughly the timeout when a participant never answers.